The fake-tirnapp program test starts its child through a shell command string built by concatenation. It then reads that child's output with popen and fgets, which has no time bound. If the program hangs, the test hangs with it. Paths with spaces or shell characters also break the command. The child should run from an argument list, with null input and a time limit. Its standard output should still come back as parsed JSON lines.

Right now runProgram joins TIRN_FAKE_TIRNAPP, the socket path, the token and the script path into one string and hands it to popen. It reads at most 10000 lines with fgets into a 64 KiB buffer and then calls pclose. Three things go wrong here. The shell interprets the arguments. A line longer than the buffer gets split into two unparsable pieces. And a child that never closes its output blocks the async task, and with it the test, forever. Other tests in the project have their own hand-written fork, posix_spawn and popen code for the same job. These are moving to the shared tirn::testing child-process helpers, so this file should use them too rather than getting its own fix.

So runProgram will take a vector of argv strings and call tirn::testing::run with no extra environment and null input. It will split result.out with splitLines and parse each line with Json::parse in non-throwing mode, keeping discarded values just as before. The call site passes the arguments as a list. The cstdio include goes away and the child_process header comes in. The 10000-line cap disappears, because the helper's bound is time rather than a line count. I should check what run's default timeout is. The existing test should still pass as it is: the script runs against a real client and the expected JSON events come back on standard output.